Right after an operation has just learned a file's attributes, a getattr arriving through FUSE still asks the file system again. That extra round trip costs time and may race with other changes. Getattr should reuse information that is still fresh for that handle and path, and fall back to the usual look-ups otherwise.

Today OpGetattr picks a source for the file info in a fixed order. With an open handle it calls GetFileInfo on the handle's context. Otherwise it checks for a hidden file via FindHidden and queries that context. Either way it makes a new call. On the rename side, Translate now hands back the final entry it found for the new path, and BeginEntryChanges receives it for non-directories, so the folder index gets what the look-up actually read, unless the wait for syncs came in between. That kind of recently obtained info is what I want getattr to use instead of asking again.

I am adding a first branch before the handle check. TakeFreshInfo, given the handle (possibly null) and the path, fills info and reports whether it did. On success the status is STATUS_SUCCESS. Otherwise the existing branches run unchanged. A "take" should probably consume the entry so it is used once and goes stale quickly. It must match on path too, because fi may be null. A test should check that a getattr right after an operation returns the fresh info, and that a second getattr goes back to GetFileInfo.